The render tool can only make still pictures (a single view, a turntable, or one picture per command) and static exports. It cannot show a recorded motion, the framing is left to hand-picked distances, the background is always the window's blue, and exports come out at whatever size the model happens to be. I want to render a motion file as an animated GIF or as numbered frames at a chosen rate. I also want an automatic fit of the figure to the picture, a chosen or transparent background, and exports sized to a given height in metres. Misuse should fail early with a clear message, and `--help` should list every option.

Today the option parser accepts only pictures whose extension a registered encoder writes. The `.png` encoder writes opaque 8-bit RGB and drops alpha, and `.jpg` does the same. The test table in `BadOptionsAndCommandsExitWithTwoAndWriteNothing` uses `x.gif` as its example of a format without an encoder and expects "--out wants a .png or .jpg file". Sequences come in two kinds, `sqTurntable` and `sqEachCommand`. Nothing reads a motion, nothing picks the camera distance, the background is fixed, and the export keeps the model's own units.

I'm adding five long options: `--motion`, `--fps`, `--fit`, `--background` and `--scale`, plus a `sqMotion` sequence. GIF is special because it only makes sense for a moving picture. So I won't register it as an ordinary encoder; the parser treats it as a case of its own through `IsGifFile`, which lowercases the extension first. A transparent background needs alpha in the file, so the Qt codecs gain a second `.png` encoder registered for `TPictureAlpha::paKept` that writes RGBA. JPEG stays RGB only. I prefer checking all of this during parsing rather than while drawing. The tool's rule is that bad options exit with code 2 and write nothing, and a conflict found halfway through a motion would leave partial frames on disk.

The conflicts I have to catch are these. A `.gif` needs `--motion`. With a motion, `--out` must be a `.gif` or a pattern with one number field, never a single still. `--motion` cannot be combined with the other sequences, such as `--turntable`. `--fps` needs `--motion`, and it must be a positive whole number. Frames per second default to 25 and are capped at 100. A GIF caps them at 50, because GIF delays are whole hundredths of a second and viewers show delays below 2 as 10. An unopenable motion file should also fail at parse time, reporting the file name and "Cannot open file". `--fit` is about pictures, so it needs `--out`, and it clashes with `--distance`, since fit chooses the distance itself. A transparent background needs `.png`. `--scale` needs `--export` and a height between 0.001 and 1000 metres.

Parsing `--background` has its own edge cases. It accepts "transparent", "white" and "black", and hexadecimal colours as `#RRGGBB` or `#RGB`. The `#` is optional, because a shell takes a word starting with it for a comment. Three-digit colours expand each nibble by 0x11. Anything else, such as "teal", is refused.

The earlier `.gif` test case now means something else, so I'll switch the unencodable example to `x.tif`. The message should say "--out wants a .png, .jpg or (with --motion) .gif file". The "picture written twice" case also changes, from `m_1.png` to `m_obj_1.png`. I expect the names of the files that an export writes beside itself change with this work, so the clash now arises under the new name. I still need to confirm that against the export code. The help text must mention every new option.

The tests should pin down each of these rejections as its own named case, each with exit code 2, no file written, and a distinctive piece of its message. The help test should check that `--fit`, `--background`, `--motion`, `--fps` and `--scale` appear alongside the existing options. Rendering a motion to a GIF, the transparent PNG's alpha, and fitting the figure to the picture deserve their own positive tests beyond this table.